For logs without timestamps, readings written after an outage while the shipper works through the backlog get stamped with the time they are finally shipped, not when they appeared. They should keep the time they were first read, as outage-era readings already do.

Today `ahead_` is cleared in `Post` as soon as the server accepts points again (`kAccepted` or `kBadPoints`). At that moment the main reader is still far behind, working through the backlog that built up during the outage. New lines keep arriving in the log. Once the second reader stops, nothing notes when they appeared, so they get stamped late, when shipping finally reaches them. The real end of "ahead" mode is not the server recovering. It is the main reader catching up with the second one.

So I will stop clearing `ahead_` on acceptance. Instead I will ask the feed each time `FillLines` starts a batch. `ShipFeed` gains a query that defaults to true. The follower-based feed implements it by comparing the file, identity and offset of both positions. If the readers have not met yet, `FillLines` calls `NoteFirstReads` so fresh lines are still timed. A test should run an outage and its backlog over a steady stream, and check that each point lands within a small window after its real arrival.